The engine's settings are loose globals that every test reaches into and resets by hand. That includes the game start position, the pondering and book switches, the time settings and the search limits. Each test's cleanup has to know and restore every one of them. The goal is a single, grouped place for engine settings with one way to reset them. Tests then stay correct as settings are added.

Right now this pasted-text test checks that a refused paste leaves the game alone, and that a successful paste sets the start position. In both checks it compares a free global, game_start_position, against the expected board with memcmp over BOARD_SQUARES. Other tests set that global with memcpy. An app test's cleanup lists each setting one by one: pondering stopped, read_clock_hook cleared, time_settings defaulted, start position copied back. Every new global adds another line that some cleanup may forget.

I'm gathering the settings into one engine_settings object. Writes go through setters like set_game_start_position, set_use_book and set_time_settings, and reset_engine_settings restores the defaults. Reads can stay plain field accesses. That is why this test only needs its two memcmp calls to point at engine_settings.game_start_position, and its checks stay the same. The fuzzer, the edit-command tests and the book tests need the same kind of edit.